Several test files trip the compiler's ambiguous-else warning. Each case is a plain `if` whose body is a single googletest check, such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE, written without braces. The noise hides real warnings and would break any build that treats warnings as errors. I want the test sources to compile without these warnings while checking exactly what they check today, under the same conditions. No other tests or behaviour should change.

In the file I'm editing, three conditional checks sit under an unbraced `if`. One makes the folder first with ASSERT_TRUE when `existedBefore` is set. Another checks the folder is empty when `existedBefore` is set. The third checks the capture date of `dest` when `c.holdsMetadata` is set. The same pattern appears in the native-name, row-by-row, header-reader, blur, batch-runner, run-screen and image-IO tests. The googletest assertion macros expand to an `if`/`else` of their own, and the `else` inside the macro binds to the macro's own `if`, not to my outer `if`. That is probably why GCC and Clang say to add explicit braces. The logic is correct as written, but the warning is real and repeats at every such site.

I'll put braces around each of those single-statement bodies. I considered silencing the warning with a pragma or a compiler flag. I'm rejecting that because it would also hide a genuinely ambiguous `else` in non-test code. I also considered folding the condition into the check, for example EXPECT_TRUE(!cond || x == y). That loses googletest's printout of both values on failure, and it reads worse. Braces keep every message and the checked values exactly as they are.

A few edge cases need care. Some checks stream a message, like the "the photo in hand when space ran short is written" note. The `<<` has to stay inside the braces, attached to the macro. ASSERT_TRUE inside braces still returns from the enclosing test body, so the folder setup still ends the whole test on failure, as before. No test needs new assertions, because behaviour does not change. What matters is that the test targets build cleanly with the ambiguous-else warning on and that every existing test still passes. I should also grep the rest of the test sources for any other unbraced `if` followed by an EXPECT_ or ASSERT_ macro that this sweep misses.